The app delegate is tied to the concrete main screen and wires the points entry into it by hand. The frame should start the app from whatever screen serves the main route, with screens self-registered. That way the main screen can live under the screens area with no coupling back to the frame. If nothing is registered, it should still open an empty window.

Right now AppDelegate constructs a MainViewController directly and calls registerPointsEntries on it. That means the frame includes both the main screen header and the points entries header. Because the main screen keeps a per-instance map of entry factories, every caller has to remember that registration step. I want the delegate to ask the screen registry for the Main route instead. Its header then only needs a forward declaration of BaseViewController, and both the member and the mainViewController() accessor become BaseViewController*. I keep a fallback to a plain BaseViewController when no screen is registered, so the window always has a root.

Callers that need the concrete type, such as the screenshot tool and tests, now qobject_cast the accessor's result, and the screenshot tool calls registerScreens first. Since hasEntryScreen becomes static and reads the registry, the test should check that the root casts to MainViewController and that the memberIntegral entry has a screen.